The Help command only ever opens an online page. A build or installation without a help server has nothing to open, and setting BRINDEL_HELP_HOST empty in the environment cannot turn the online page off, because it quietly falls back to the built-in host. The help page that is installed with the program should open whenever no usable host is configured, so help works offline and in builds made without a host.

Today helpPageUrl tries the host from BRINDEL_HELP_HOST. If that gives an invalid URL, it uses builtInHelpHost. An empty variable therefore means "use the default", and a build can never produce anything but an https address. The build-time define has to name a host, and the #error text says so. I want the environment, whenever it is set at all, to replace the built-in host outright, even with an empty value. If the chosen host yields no valid online URL, I want to fall back to the installed page as a file: URL. That URL should come from QUrl::fromLocalFile, not from string concatenation, so that a prefix containing spaces still round-trips through toLocalFile.

I'll keep the one-argument helpPageUrlFor as it is. I'll add an overload that takes the installed page, so tests can check the choice with a fixed path. The installed path arrives as a second compile-time define with its own #error guard, and the host's #error guard has to change too. The build files probably need to define it as an absolute path in the documentation folder, which still needs a look. Tests should pin down several cases. A real host, including one with a port, stays online. An empty host, a blank host, or a host carrying a path gives the file URL. The installed page is absolute and ends in /napoveda.html.